The main window currently does far too much. It owns the controls, the settings, the run-control flags, both output sinks, the run driver and the per-run dropped-line count. It also reads the settings at start-up and works out the run settings and the decimal separator itself. So there is no way to start, steer or count a generation run, or to run start-up, without the window. The start-up steps, the prepared output and the run with its progress need to be something any front-end can use. The window should only build the form and present what they report.

Right now KorvaneFRM holds m_flags, m_sourceFile (defaulting to "SAMPLE.TXT"), m_runSettings, m_fileSink, m_udpSink, a RunDriver and m_droppedCount. It builds RunSettings itself through makeRunSettings() and takes the separator from decimalSeparator(). load() does several things inline: it resets the flags, tries the instance lock, shows "Software already loaded." and sets QuitRequested on refusal, reads the position and run keys through SettingsLoader, and fills the labels. The engine's inputs, its progress and its start-up are therefore welded to one QWidget.

I plan to move the run itself into a RunSession QObject. It owns the flags, the driver and a counting sink that wraps the real one, and it exposes play/pause/stop/finish/quit, progress() and a runEnded signal. The configuration becomes a plain RunConfig, and runSettingsFor() maps it to the engine's RunSettings. The sinks go into a RunOutput that the window only holds. Start-up steps go into runStartup(), which returns settings, config, line count, notices and an outcome. The window then only shows each notice and calls m_session.quit() when start-up is refused. I considered keeping makeRunSettings() as a window helper, but that would leave the mapping tied to the form, and the mapping is exactly what another front-end needs.

The window's public accessors stay so callers keep working. flags(), runActive(), sourceFile(), fileSink() and udpSink() now forward to the session, the config and the output. makeRunSettings(), decimalSeparator() and m_droppedCount go away; the dropped count lives in RunProgress now. Dropped-line reporting and the run-state display probably need to read from progress() instead. Whether the sources of reportDroppedLines() and the handlers still touch the removed members still needs a look. load() must stop as soon as a notice returns Interrupted.

A test should cover several things. A refused start-up shows its critical notice, returns Refused and leaves QuitRequested set through the session. An accepted start-up copies the position, settings, config and line count, and the labels come out as before. runSettingsFor() carries every field, including the onePass-to-onetime mapping. Play before configure() does nothing.